Several places turn a Python object into UTF-8 text by hand, each in its own way. When the text holds lone surrogates, a dtype description fails with an internal error instead of showing the text. All such conversions should behave alike: lone surrogates shown as replacement characters.

Today descr_text calls PyObject_Str, then PyUnicode_AsUTF8AndSize. If either step fails, it clears the error and calls raise_internal with "a Display implementation returned an error unexpectedly: Error". So a str() that succeeds but contains lone surrogates is treated the same as a str() that raised. repr_text in the error-rendering code copies the same pattern. The project already has object_text, which falls back to U+FFFD per invalid byte. But it only does str(), and it takes the error through fetch_failure rather than clearing it.

I will extend object_text. It will choose between str and repr, and between taking the error and clearing it. Defaults keep the current callers unchanged. descr_text then uses the str form with clearing, which keeps its old PyErr_Clear behaviour, and still calls raise_internal with the same message when str() itself raises. repr_text uses the repr form with clearing and value_or for its marker.

Tests should pin down two things. First, a dtype whose str() holds lone surrogates, probably through structured field names, now yields replacement characters. Second, a raising str() still gives the same internal error.